When the host process forks while another thread holds one of our locks, the child can inherit that lock already taken and hang the first time it touches the state behind it. The CDP notifications pair has this problem, like other shared state. A forked child should find these locks free and the guarded state whole.

CDPImpl guards the notifications_ value with a plain std::mutex, notificationsMutex_. The reason is that any host thread may start the service or update permissions, so the pair has to be written and read together. If a fork happens while some thread sits inside that section, the child gets a copy of the mutex still locked, and the owning thread does not come along to release it. The child then deadlocks on its next notifications call. The project is moving its shared locks over to platform::ForkSafeMutex, which a fork waits for, so I swap this one too. I drop the <mutex> include and add the platform header.

This section is short and does not block on anything outside itself. That means waiting at fork time is the right choice here. Renewing the lock in the child with a reset callback, as the cookies store does, is meant for sections that may wait on something the fork holds, and that does not apply. The notifications value is copied over whole, so it needs no reset. I still need to check that the lock_guard or unique_lock uses in the implementation file compile against the new type. A test should fork while another thread holds notificationsMutex_ and confirm that the child can read and update notifications without hanging and gets a consistent pair.